The window should accept a sudoku pasted from the clipboard, in the same layouts the file loader reads. Text that is not a puzzle of at least 17 givens should be refused, with the reason in the status line. The tests' way of reading the board back as one line of text should serve this too.

Today the tests flatten the board into an 81-character line with bordTekst(o.form), which needs a whole form. An empty cell holds " " in veld but shows as '.' in that line, as "55......4" expects. For paste I want the same flattening over a bare grid, so one helper can read whatever holds the cells, not only a SudokuForm. I am adding bordRegel, which takes the veld accessor. That is better than keeping a form-bound helper next to a second copy for the paste code. Every test that now calls bordTekst(o.form) or bordTekst(form) switches to bordRegel(o.form.veld) or bordRegel(form.veld), and what they compare against stays the same strings.

In this input test the first nine cells must still come out as "55......4". That pins down three things: a typed digit is trimmed, a cleared mark reads back as empty (veld(1,3) is " "), and empty cells still flatten to '.'. The paste side needs its own test of the refusal texts. These cover whitespace only, a stray character with row and position, a bare number or fewer than 17 givens, and more than 9 rows. It should also check that a 17-given line and the example board are accepted with an empty reason.